When an image upload fails because the file could not be read as it was being sent, the user always sees "The file changed while it was being sent." The message says this even when the file was simply unreadable or could not be opened. The reported error should say what actually happened, either that the file changed or that it could not be read or opened. Users and support can then tell a file that is still being written from one that cannot be read at all.

In `run()`, when the response error is `HTTPRequestErrorDomain` with `BodyUnreadable`, I replace whatever the HTTP layer said with a fixed string, "The file changed while it was being sent.", under the comment that sending again once the file settles will do. That is only right for one of the causes. The streaming body device fails on a read error, on a short read, or on a stat mismatch after the last read, and the request also fails when the body file cannot be opened. These causes need different messages. The HTTP layer is now setting the error string per cause: "The file to upload could not be read." for a negative `pread`, the changed message for a zero read or a stat mismatch, and "The file to upload could not be opened." when `openFile` fails. So here I pass `response.error.message` through under `LKErrorCode::InvalidRequest`. I keep the client domain and code, so callers that key on those are unaffected, and I update the comment to name both causes. I prefer forwarding the message to mapping the text back into separate codes here, since that would mean parsing strings.

While in this function, I also build one `QFileInfo` for `filePath` and use it for both the `isFile()` check and `size()`, instead of constructing it twice. The existing test that modifies the file mid-send should now also pin the exact message, "The file changed while it was being sent.", as well as the domain and code.